Adding a folder's texts to the list first gathers every matching name from the system's search into one big collection, and only then builds paths from them. With folders holding very many texts, possibly a million, that doubles the memory for nothing. The search should hand each matching name over as it is found, so callers can use it at once. The tests for the folder search must keep checking the same results: case-insensitive mask matching, every kind of entry, odd bytes, and unsearchable folders yielding nothing.

Today platform::FindEntries opens the folder, walks readdir, and pushes every name that passes MatchesMask into a std::vector<std::string> that it returns. The tests here wrap that result in a small Sorted helper, and the folder-failure test just asks whether the returned vector is empty. The real cost is in the callers, like TTextList::AddFolderTexts, which keep that whole vector alive while they build a second copy of every name as a full path.

I want FindEntries to take a callback receiving a std::string_view per matching name, calling it right inside the readdir loop. A callback fits the loop directly; an iterator type would need to carry the DIR handle and its lifetime for little gain. The view points into the dirent, which is only good until the next readdir, so each caller must copy what it keeps. In the tests I replace Sorted with a helper that runs the search for a pattern, copies each name into a vector, and sorts it, so the assertions read almost as before. When the folder cannot be opened, the function simply returns without calling back, which the helper turns into an empty vector.

Other callers need the same adjustment: AddFolderTexts moves its per-name work into the callback and can no longer presize its index from a name count, and the text list tests' SearchOrder collects paths the same way. The tests should still pin the exact matched sets for "*.txt", "?.TXT" and "*a*.t*t", including hidden files, folders, and names with invalid UTF-8, plus the missing folder and the file-used-as-folder cases.